The single-stroke decoder fills the session's average stroke (slot 0) by copying its only stroke and force curve directly, rather than building it the way the other decoders do. Slot 0 should be produced by the shared averaging path so every format yields a consistent average.

Today DecodeStrFile reads the one user record, computes peak force on StrokeData[1] from ForceCurves[1] and the sprocket setting, and then copies StrokeData[1] and ForceCurves[1] verbatim into slot 0 as the session average. That shortcut skips whatever the common averaging step, SetAverageStroke, does. If that step derives or normalises fields the copy leaves alone, this format ends up with an average that differs from the others. Averaging over a single stroke should give back that stroke, so calling SetAverageStroke(training) is the right move and keeps one code path for the average. I still need to check that it copes with exactly one stroke, including its force curve and the divisions it makes.

The workout totals keep coming from the stroke itself (distance, time, EnergySum, AvgPower), since the file stores no totals. I'll reword the comment so it only explains that part. A test should decode a one-stroke file and check that slot 0 matches what SetAverageStroke produces, and that Workout still mirrors the stroke's values.